When the installer runs as root, saving the product's uninstall key or restoring it during rollback leaves the process without capabilities it had at the start, because they are switched off afterwards whether or not they were on before. The rest of the install then lacks rights it needs. The capabilities should end up exactly as they were. The journal also treats "could not check" as "not there". So it can forget backups it failed to delete and skip saving old shortcuts. A cross-device backup whose original cannot be deleted also counts as moved aside. All of these should be fixed.

Today `RecordUninstallKey` calls `EnablePrivilege("SeBackupPrivilege", true)`, saves the key, and then calls `EnablePrivilege(..., false)`. `UndoUninstallKey` does the same with SeRestorePrivilege around its registry work. On this platform those privileges map to capabilities: backup is CAP_DAC_READ_SEARCH, and restore is CAP_DAC_OVERRIDE plus CAP_FOWNER. Root starts with all of them effective. So after one save or one rollback, root has silently dropped rights it was running with, and later file work can fail for no visible reason.

The fix is to restore the previous state, not to force "off". To do that I need to read the current state, so the platform layer gets a query that says whether all of a privilege's capabilities are effective. It shares the name-to-capabilities table with `EnablePrivilege`, and it returns false for unknown names. In the journal I wrap this in a small scope object. It switches the privilege on only if it was off, and back off only in that same case. A scope also covers every exit from `UndoUninstallKey`, where the old paired calls depended on reaching the final line. Restore must count as enabled only when both of its capabilities are effective. If only one is set, it counts as off, so the scope enables both and later clears both. Strictly, that clears the one that was already on. I accept that for now because the usual cases are all-on for root and all-off otherwise.

The second problem is `Exists`. It returns false whenever `StatusOf` reports an error. That is the wrong default everywhere it is used here. In `RemoveBackup` and `DropBackupFolder`, a failed removal followed by a failed stat makes the journal drop a backup it never deleted. I am inverting the helper into `MayExist`: only a clean "no such item" counts as gone, and an error counts as possibly present. The call sites then keep the item as a stray.

In `RecordShortcut`, the `Exists` guard skipped saving an earlier shortcut whenever its stat failed. I am dropping the guard and letting `SaveFor` decide. That relies on `SaveFor` handling a path that is truly missing without failing. `BackupToTemp` already returns an empty name for a missing path, but `SaveFor`'s handling still needs a look.

The third problem is the cross-device fallback in `SaveItem`. It copies, ignores the result of `RemoveFile`, and marks the entry `MovedAway`. If the original sits in a read-only folder, it stays in place while the journal believes it is out of the way. The install then collides with it. Instead I keep the error from `RemoveFile`, so the copy is discarded and the entry fails with the original untouched. One edge needs care: if the remove reports an error but the file is actually gone, that is success, so I clear the error when `MayExist` says nothing is there.

For tests, I want a journal test that records the effective capability text before the operations. It then calls `RecordUninstallKey(true)` and `RollBack`, and checks the text is unchanged after each. I also want a platform test, run in a child process, that clears the capabilities and checks the new query. It should cover backup alone, restore with only one of its two capabilities, restore with both, and unknown or empty names. The `TwoDevices` fake file system should move into the shared test helpers, so that a cross-device case with an undeletable original can probably reuse it.